The test socket helpers fill in the same IPv4 address structure twice, once in listenOn and once in connectTo. The family, the port in network byte order and the parsed address are written out in full in each. Duplicated setup like this drifts: a fix to one copy can miss the other. I want the two functions to share one definition of how an address and port become the structure the socket calls take. Their behaviour should stay exactly as it is today.

Today both listenOn and connectTo zero a sockaddr_in, set sin_family to AF_INET, convert the port with htons after a cast to unsigned short, and run inet_pton on the address string. After that, one binds and listens and the other connects. The four lines are identical in the two. I am pulling them into a small helper in the anonymous namespace, next to pollFor, that returns the filled structure by value. Each caller then takes a local copy and passes its address to bind or connect as before. Returning by value keeps the reinterpret_cast and sizeof usage at the call sites untouched. It also avoids an out-parameter.

I keep the socket creation inline here. It is a single ::socket call with SOCK_CLOEXEC, and it is not worth its own helper. The Windows counterpart, by contrast, gets an openStreamSocket because it also starts WinSock. The inet_pton result was ignored before and is still ignored, so a malformed address still yields a zeroed sin_addr, same as now. I keep the comment on the helper worded the same as the Windows one so the two stay parallel. The existing socket tests should keep passing with no change, covering a listen on an ephemeral port with boundPort reported and a connect to it. No new behaviour needs a test.